pins.add slows down as the workspace grows. Every call walks the whole messages table to find the message being pinned, then the whole pins table twice: once to see whether the pin already exists and once to count the channel's pins. On a store with many messages and pins, one pin costs as much as reading everything. The work per call should depend only on the records that can actually match, like the other reaction and pin handlers being sped up alongside it. The responses must stay exactly the same: the same message found, the same duplicate detection and the same pin count.

Today the message lookup in pins.add goes through every record in kMessages. It keeps those whose own "ts" equals the requested ts, or, when a record has no "ts", whose key ends with it. It prefers a hit in the requested channel and otherwise falls back to the first hit elsewhere. pinsAdd_pinExists goes through every pin. A pin counts if its "ts" matches and its channel matches, either by its own "channel" field or, when that field is empty, by the key containing the channel. A pin with neither field also counts if its key is exactly channel + "/" + ts. pinsAdd_countPins scans again, counting pins that name the channel or that name none and have a key starting with it. All three cost the size of the table.

The message lookup can only match two groups of records: those whose own ts is this one, and those with no ts at all. So I want to read only the "ts" bucket for this value plus a bucket of untimed messages, through ctx.Store->WhereAny. The key-suffix test and the channel preference stay as they are. The "first in key order" rule depends on WhereAny yielding entries in key order across both buckets, so I need to check how it merges them. The old `if (!m)` skip goes away. I have to confirm that indexed buckets never hold null records, and that the untimed bucket uses the same notion of "empty ts" as support::Text, which also returns empty for non-text values.

For pinExists, the "ts" bucket for this ts covers every pin whose own ts matches. Within it I apply the same channel test. The only other case that can match is a pin with neither field, and that pin has to sit at the exact key channel/ts, so a single Get plus a check that both fields are empty replaces the scan. This only holds when ts is non-empty. With an empty ts, the old code also let fieldless pins match through the first branch. I will state that as a precondition rather than reproduce it, and pins.add probably validates ts before it gets here; that still needs a look.

Counting becomes the size of the "channel" bucket plus the unplaced pins, meaning those with no channel, whose key starts with the channel, filtered through the shared prefix helper. The two sets are disjoint only when the channel is non-empty. With an empty channel, the "channel" bucket for "" would overlap the unplaced set and count it twice, so that is a stated precondition too. These index names come from the shared index and lookup headers, which I include here. Their registration for kMessages and kPins has to exist, or Where returns null and everything silently reads as empty.

Tests should compare the new results with a full scan on mixed data. They should cover a message matched only by key suffix because it has no "ts", and a message present both in the requested channel and elsewhere, where the in-channel hit must win. For pins, they should cover a pin matched through its key because it has no "channel", a fieldless pin at channel/ts, a fieldless pin at some other key, which must not match, and counts that mix placed pins with unplaced prefix-keyed ones. Records whose fields are non-text are worth including too, to confirm the indexes bucket them the same way support::Text reads them.